Printing marked reminder letters (Mahnungen) from the overview can crash or print wrong data. The letter engine may let the user interface run while it prints, and the list can change under the loop. Each reminder's data should stay valid throughout printing and editing.

In drucken() I loop over m_liste->markierteZeilen() and bind a const reference to m_liste->mahnung(zeile). I then pass its fields to m_druck and, if it fails, read mitgliederId again for the error message. If the letter engine lets the event loop run while printing, the list can probably be reloaded or reordered in the meantime. The reference then dangles, and reading m.mitgliederId afterwards is undefined behaviour. bearbeiten() holds the same kind of reference across work that follows it, so it has the same risk.

The smallest robust fix is to take a copy of the Mahnung in both places, instead of keeping a reference or re-fetching by row. Re-fetching by row would give the wrong entry if rows shift. The copy is small: ids, an optional dtaIndex and a stufe. A test should refresh the list during m_druck and check that the failure message still names the right member and that nothing reads freed memory.